When a text ends with a line break right after its last value, reading that value does not take the direct path that other single-line values take. The final value should be read the same cheap way, with the position left at the end of the text.

ReadValue views the value in the text without copying when what follows the line looks like a new name. The present test accepts a line that runs to the end of the text (end == size), or a line whose next character exists and is not whitespace. It misses a common case: the line break is the last thing in the text. Then after equals size, `after < size` fails, and the value falls through to the general path below. That path is probably slower and probably copies. Testing `after == size || !IsWhiteSpace(text_[after])` covers both ends at once. When end == size, after is also size. When after < size, the index is valid. So the old special case merges into one check, and a value with nothing after its break cannot be a folded continuation.

RIcsLexer::ReadValueOffLine has the same condition and needs the same fix. I will update the comment to say the end of text can follow the break. Tests should cover a last value ending in "\n", in "\r\n", and in a lone "\r", and a last value with no break. Each should give the right value, and the next read should return R_E_END_OF_TEXT. A folded value, where whitespace follows the break, should still go through the general path.